When an unattended run ends and every device has finished downloading, the program writes its result file and closes the window straight away. The restart commands queued for the programmers in that last moment may still be waiting to be sent, and closing the ports drops them, so a device can be left without its final command. The unattended end should keep the window open until each port's send queue has gone out. A peer that never reads must not hold it open for ever, so it should give up after about one second and close anyway.

Today, once Timer1Timer sees that DevicesFound and DownloadsDone agree, it writes ResDW.Txt and the window closes on that tick. The serial ports close with it. Anything still sitting in a port's outgoing queue, such as the last restart commands, is probably discarded or cut off mid-block. Nothing checks whether the queues are empty before shutdown.

I want the end to take two steps spread over timer ticks. The first tick writes the result file as it does now and marks that the end has begun. Each later tick checks whether every open port's send queue is empty, or whether about a second has passed since the end began. Only then does it close the window. I would rather poll from the existing timer than block. A drain call or a wait loop inside the tick would freeze the UI, and with a peer that reads nothing it would never return. A fixed delay is the other obvious choice, but it is either too short for a large backlog or a needless wait when the queue is already empty. The one-second cap keeps the worst case bounded while still letting a live peer take everything.

There are a few edge cases. The result file has to be written exactly once, on the first tick, and not again while we wait. Ports that were never opened should count as drained. The deadline must be measured from the start of the end, not reset on each tick. If several ports are open, all of them have to be empty before we close early. I still need to check what the comm class exposes for its queue length, and whether SendBlock queues data or writes it directly. The close path depends on that answer.

The test should exercise a real descriptor, not a mock, so I'll use a pseudo-terminal. I set the master to raw mode, point SPxComm1 at the slave name taken from ptsname, open the port and confirm CommHandle is non-zero. Then I queue 8 blocks of 32768 bytes, which is far more than the pty buffer holds, so the queue cannot empty by accident. With DevicesFound and DownloadsDone both at 1, the first Timer1Timer must create ResDW.Txt and leave the window visible. A second tick must also leave it visible, because nothing has been read yet.

Next, the test reads from the master with poll, processing events between reads, until all 8 × 32768 bytes have arrived or 20 seconds pass, and compares the byte count. Ticks must then close the window within 10 seconds. For the second case I rebuild the window and reset the shared state, then queue the same data and never read from the master. After the first tick the window must still be visible, and ticking must close it within the 10-second limit. That shows the cap works without the test depending on exact timing.